The simulator's brightness preview can't yet be computed outside the UI. For mode 0 and the transmitter modes 3, 4 and 5, we need the on-colours of outputs 1 and 2 for a given stick position (0..160), so the LEDs beside a preset page show the right shade of blue. Other modes must leave the colours untouched, and the mapping should be unit-testable.

Today the playback logic has brightnessRamp, which gives colours for the automatic modes per column and leaves every other mode to the brightness preview. That preview has no testable core yet. I'll add a pure function next to the ramp that takes the mode and stick position and returns an optional colour for each of the two outputs. An empty side means "leave it as it is". I prefer optionals to a sentinel colour because mode 4 really does change only one side at a time.

The shade is (v, v, 255), so v = 0 is full blue and larger v is paler. I clamp v to 0..255 before narrowing to uint8_t.
- Mode 0 is fixed at full blue.
- Mode 3 uses 160 − p on both outputs.
- Mode 4 is counter-running. Below the middle (80), only output 1 gets 160 − 2p. Above the middle, only output 2 gets 2p − 160. At exactly 80 both outputs get 0.
- Mode 5 peaks in the middle: 2p, then 2(160 − p). At 81 that gives 158.
- Modes 1, 2, 6 and negative modes return nothing.

A table test should pin the endpoints, the midpoint and the one-sided mode 4 outputs.